The vector drawing collection holds only the small icons. We also need a handful of larger pictures drawn the same way, so they scale cleanly at any size instead of shipping as bitmaps. They should appear in the full list of drawings and pass the same checks as the icons: clear around the edges, repeatable, and inside their design bounds.

The test suite walks `VectorIcon::Drawings()` and expects exactly 26 entries. It paints each one at every size to confirm it is transparent around the edges and repeatable. It then records each drawing and checks that its coordinates stay inside the design, that the path is empty at the end, and that every stroke width comes from one fixed set: 0.29, 0.67, 1, 1.33 and 1.89. Adding six pictures will break the count, and probably the width check too, since the pictures I plan to draw use strokes of 0.76 and 2. So the count becomes 32 and the shared set gains 0.76 and 2.

I could keep separate width sets for icons and pictures in this loop. That would mean branching on which kind each drawing is. Widening the shared set is simpler, but it loosens the check a little: an icon could now slip in a 2-wide stroke unnoticed. To make up for that, I'll test each picture's exact widths alongside its other specific checks and note this in the loop's comment. The new drawings also need sizes from `Sizes(d)`, so the painting test covers them as well.